The sync service spells out the same refusal messages in more than one place. The text explaining that "DEVICE" must be 1 to 64 characters of A-Z, a-z, 0-9, _ and - appears in both readEdit and getHistory. The text saying exactly one of "DAY" or "MEMBER" is needed appears in both addHistory and getHistory. If someone edits one copy, clients get different wording for the same mistake depending on the action. Each of these messages should live in one place so every action refuses with identical text, while the wording clients see today stays the same.

Right now readEdit and getHistory each call Refuse with status::MissingMember and their own copy of the QStringLiteral about the DEVICE rules. Both use it after Device() reports the value as invalid. addHistory and getHistory each carry their own copy of the two-line literal about DAY versus MEMBER, used when ReadHistoryTarget returns nothing. The copies match today, but nothing keeps them matching. A client or test that compares the message text would notice if they drifted apart.

I'll define two file-level const QStrings, one for each message, next to Device() and before the HistoryTarget struct. Then all four call sites pass them to Refuse. I could instead write a small helper that both validates the device and refuses, but the call sites differ. readEdit returns false after refusing, while getHistory returns the result of Refuse. A helper would have to handle both shapes for little gain, so named constants are the smaller step. The constants need to keep exactly the current characters, including the escaped quotes and the "dd.mm.yyyy" hint, so the wire output does not change. A namespace-scope QString is built at static-initialization time. That is fine here because these constants are only read inside member functions called later, not during other static initialization. Other refusal texts, such as the one for a missing html in addHistory, appear only once and can stay inline.

No behaviour should change. The existing tests that check refusals for a bad DEVICE or a missing history target should keep passing unchanged. If some tests compare message text, it would be worth one asserting that readEdit and getHistory return the same DEVICE message, and that addHistory and getHistory return the same target message. Separately, the server-process tests repeat the TLS certificate and key options, and a similar small deduplication applies there.